The wall glass check takes every wall's coefficients from a single table and ignores how the wall's top edge is held. A wall with a rim or brace strip is held on all four edges, while an open-top wall is held on its sides and bottom only. That is a different, weaker plate. Users need the required thickness and deflection of walls to reflect whether the top is braced, so open-top tanks are not sized too thin.

Right now WallCoefficients interpolates kWall by L/H and nothing else, so WallThickness and WallDeflection give the same beta and alpha whatever the top edge does. The header comment describes that table as "three edges held, top free". Yet the builders' worked example (1000 high, 3000 long, beta 0.37, 27.06 mm) is a four-edge-held case, so the table really belongs to braced walls. My plan is to keep kWall for the held case and take open-top coefficients from the free-top-edge plate solution in the plate module, kvistborg::plate::FreeTopWall, by the same ratio. That struct stores beta and alpha, so I return them in the right order.

I add a TopEdge parameter to all three wall functions rather than a second set of functions, so callers must state the edge condition. The zero guards on height, length and thickness stay as they are. The callers in the pane check choose Held or Free from m_top_braced. For an open top they also report the braced thickness for comparison. Existing tests move to TopEdge::Held and should give the same numbers. New tests should pin the builders' worked example at 27.0609 mm. They should also check that the derived Levy held-top plate lands within 1 % of it. An open-top case probably deserves a test that it needs more glass than the braced one.